When the WebDAV client lists the sync folder, it reads however many entries the server sends. A GET reads up to whatever size the caller passes. A misbehaving or foreign server can therefore make the program hold very large listings or files in memory. Listing also ignores cancellation. The wanted behaviour is this. A listing with too many members stops sync with a clear Chinese message saying the folder wasn't made by this program. A cancelled listing fails as cancelled. Downloads are capped at a fixed ceiling, whatever the caller asks for.

Right now `list` sends PROPFIND with Depth 1, and the body is already limited to kMaxListingBytes. On success it calls `memberNames` over the body and hands back every name, with no count limit and no cancellation check. I'm moving the parsing to a reader in SyncRules, `readWebDavListing`. It takes the body, the folder's URL path and `options_.cancel`, and it returns an outcome instead of a bare list. For Read and NotXml I keep the current behaviour and move the names out. NotXml probably gives an empty or partial list, as the old parser would have. For TooMany I set ok to false and write an error that quotes SyncRules::kMaxListingMembers. For Cancelled I set ok to false with "cancelled". Returning early when the reply isn't ok keeps 404 and other failures untouched. The header comment on `list` needs to mention the new failure.

For `get`, I clamp the caller's maxBytes with std::min against a new kMaxFileBytes, which is 64 MiB. I clamp it in the client rather than trusting every caller, because a segment is read into memory whole. Tests should cover four things. First, a listing just over the member limit fails with that message. Second, a listing at the limit succeeds. Third, a cancel set before or during parsing reports "cancelled". Fourth, a GET asked for more than kMaxFileBytes is still cut at the cap.